The date and time column parsers each carry their own hand-written "remember the last text and what it parsed to" bookkeeping. That is four fields per prepared format plus matching logic in each constructor, and the two copies are nearly identical. I want that memo written once and shared by both. Behaviour must not change: the same text gives the same value or no value, and repeated text is not re-parsed.

Right now PreparedDate keeps haveLast, lastMatched, lastText and lastValue. The DateColumnData constructor checks whether the cell text differs from lastText. If it does, it runs matchRegex against the prepared check and, on a match, reparses with LMDateImpl and stores the LMDate. It then records the text and sets haveLast. Last, it copies lastValue into value_ only when lastMatched is set. The time side does the same with LMTime. The cache holds because the result depends only on the text and the format, and neighbouring records often repeat a value.

I'm pulling this into a small template, LMLastParsed<T>, kept in its own header. Its get takes the text and a parse callback of the form (text, T&) -> bool, and returns a pointer to the cached value, or null when the last parse failed. The regex check, the reparse and the conversion stay in a lambda that captures p, because the match storage and the parser live on the prepared entry. Returning a pointer folds "matched" and "value" into one result, so the caller can't read a stale value after a failed match.

The edge cases are an empty cache on first use, a failed match followed by the same text (it must still give no value and must not re-run the regex), and a failed match followed by different text. Empty text never reaches get, because the constructor returns early. Tests should pin these cases for both date and time.